Stepping a chaotic soup with the tiled engine is slower than it should be. Deciding which tiles to compute reads the cells of every changed tile. A tile whose own cells simply blink is still recomputed every generation as soon as any neighbour is not itself period two, even when that neighbour's activity never reaches the cells facing it. The wide step is picked silently per processor, so the slower paths cannot be tested or benchmarked on a machine that has the faster one. I want faster stepping with identical results, and every available step path exercised by the engine comparisons and timed separately.

Today each Tile holds both generations of its cells in `buffers`, with `current` picking one. It sits beside the bookkeeping the step walks over: key, columns, neighbours, changed flags. `nextTileOf` computes a tile from its rows and its eight neighbours, with an avx2 clone chosen once through `__builtin_cpu_supports`. In `step()`, the pass over `changedTiles` reads each tile's top and bottom rows to learn which edges hold live cells. The repeat shortcut needs the tile and all eight neighbours to be period two.

Two things make this slow. Scanning tiles to mark them due pulls 1 KiB of cells per tile through the cache just to reach a few bytes of metadata. And a tile of blinkers beside a scrap of soup never takes the shortcut, because the soup tile is not period two as a whole, even though its rows facing the blinkers are still.

My plan is to move the cells out of Tile into a parallel `cells` vector of cache-line-aligned `TileRows`, with the buffer index in a `currents` vector. Tile keeps per-buffer `liveEdges`, so marking due tiles never touches cells. It also gets `repeatingEdges`, so the shortcut can ask `repeatsFacing(neighbour, opposite direction)` instead of `isPeriodTwo`. The kernel moves out into a shared tile-step module that exposes its paths, so tests and benchmarks can switch among them. I could add a third local target clone next to the avx2 one, but then the paths would stay hidden. Keeping the cells inside Tile and caching only edge bits would fix half of it, since the due scan would still stride over the rows. The local `TileStep` struct becomes `Finding` to avoid a name clash, and `boundingBox`'s local `cells` becomes `tileBox` so it does not shadow the new member.

I derive edge bits with one `edgeBits(top, bottom, sides)`: bit 0 when the top row is non-zero, the corners from bits 63 and 0 of top and bottom, and the east and west sides from the column mask. The same function gives the changed edges (top and bottom differences with `fromCurrent`) and the live edges (new rows with `columns`). Its complement gives the repeating edges, from the new rows XORed with what was in the buffer before plus `fromPrevious`. That only works if `fromPrevious` is a column mask ORed over rows, not just a non-zero flag, so I need to make sure the module's Outcome keeps it that way. I read `previousTop` and `previousBottom` before the call overwrites `next`.

Edge cases. A tile not computed last generation falls back to `isPeriodTwo`, which already treats it as repeating. The shortcut branch sets `repeatingEdges` to 0xFF, which is consistent. Edits set `liveEdges` of the current buffer to 0xFF, conservatively, because cheap exactness is not available there. A new or reused slot gets zeroed `TileRows` and current 0, and `clear()` empties `cells` and `currents` too. In the due pass, `addTile` can reallocate `tiles`, so I re-take the tile pointer after it. Iterating `changedEdges` with ctz replaces the eight-way loop.

For tests, I want a start of blinkers across a block of tiles with soup scraps in neighbouring tiles a few cells from the facing edge. It should be compared against the count every generation from 1 to 150, so a wrongly taken shortcut shows at once. Existing runs should also repeat on each slower path, with `cleanup()` restoring the widest one. The soup benchmark should take the path as an argument and skip paths the processor lacks.